With libxml2 2.9, a document whose internal DTD gives an unused ENTITY attribute a default naming an undeclared entity, and whose content pulls in an external parsed entity holding markup, gets a spurious validity error. The error has no line and falls outside the document's error capture. The DTD check should run once, for the document alone.

DtdFinalCheckPending already tells, per libxml2 version, whether the whole-DTD check is still pending. Before 2.10 that means xmlValidCtxt::finishDtd equals XML_CTXT_FINISH_DTD_0. From 2.10 on it means the XML_VCTXT_DTD_VALIDATED bit is clear. In the start-tag hook, the document's own context handles the check at the first root element. But 2.9 parses an external parsed entity with a separate parser context, so that context's pending check runs again at the entity's first element. That second run is outside our capture and carries no line, even though the document's context has already done the check.

I'm adding a setter next to the reader. It writes XML_CTXT_FINISH_DTD_1 (0xabcd1235) on old releases and sets the flag bit on new ones. I'd rather mark the check done than filter the stray error, because filtering would be fragile. In the hook I call it only when the context is not ours, rootSeen_ is set and the check is still pending. The test uses an unused ENTITY default 'nope' with markup.ent holding two b elements, and expects no failure.